Some code in this test file, and in a few others, is wrapped by hand in a way the project's formatter would not produce. That creates noise whenever the formatter runs or a format check is made. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the list-order parts test, the call that builds `parts` has a line break straight after the `=`. Its arguments then run over two more lines that are indented on their own. The formatter would keep `RunInParts(` on the assignment line and line up the remaining arguments under its opening parenthesis. The whole thing then fits in two lines, probably within the column limit. I only rewrap the call. The arguments and their order stay exactly as they are: the part count `run % 3 == 2 ? 2 : 1`, then `files`, `names`, `options` and `mode`, then the three flags `run % 2 == 1`, `run % 3 == 2` and `run % 4 == 3`. The comparisons of events, tally and journal against the `whole` outcome also stay untouched.

I am not editing by hand. I would rather run the formatter over the affected files so the result is exactly what it produces. That also rewraps the `before` reference in `RunRename`, which fits on one line. No new test is needed. The existing test must still build and pass with the same expectations. A format check over these files should then report nothing.